The helper that waits for the next modal dialog of a given class and then acts on it is tangled up with the keyboard-pressing test helpers. Tests that only need to drive a dialog should be able to use it on its own, while existing tests keep working unchanged.

Right now this header declares `AlProssimo<T>`, a template that forwards to `AlProssimoDialogo` with `T::staticMetaObject.className()`. Its definition in the matching source polls `QApplication::activeModalWidget()` every 10 ms, up to 201 tries. When a visible dialog of the right class appears, it activates the dialog, waits for it to become the active window, runs the action, and closes it with `done(-1)` if it is still visible 2000 ms later. None of that is about key presses. It is used to act in a picker that a page opens from its own modal loop. A test that just opens and drives a dialog still has to pull in the keyboard helpers to get it.

I'll move the declaration, the template and the definition out to a dialog-focused header and its source, probably together. The definition also leaves the keyboard source, so no duplicate symbol is left behind. This header then includes the new one, so callers that reach `AlProssimo` through it still compile without edits. The behaviour stays the same, including the retry count, the failure message and the 2000 ms safety close. The existing picker tests should pass untouched, which shows nothing changed in practice.